Today a conversion run on the home page works one file at a time, and once it starts it can't be stopped. The start button goes blank and disabled while the activity indicator sits on top of it. An empty list gives no hint that files can be dropped on it. When a run ends, nothing says how it went or where the output went. Runs should convert several files at once, using the job count set on the options page. The start button should stop a run that is under way. The empty list should invite drops, and a short summary should appear after a run, with a way to open the output folder when a chosen folder was used.

At present the home page builds its run around a host interface whose worker asks it, row by row, for options through OptionsForNextFile and reports a single progress position. The start panel places the activity indicator on top of BtnStart, at a fixed spot inside PnlStart and raised. During a run the button is disabled and its caption empty, so the user can neither read nor press it. Nothing sits in the empty list, and once FinishRun returns the page holds no account of the run.

The underlying need is concurrency plus control. The run object is moving to a job pool that converts several rows at once, and it takes everything it needs up front: tool folder, options and jobs. Asking the host for options per file stops making sense, so OptionsForNextFile leaves the host interface. Progress is no longer one row's position but a count of finished rows, so ShowProgress and ProgressChanged take a "finished" count and are documented that way. The jobs value lives on the options page, so I mirror the existing TOptionsSource and pass a second callable, TJobsSource, through the constructor into FReadJobs. The other way would be letting the page reach into the options page or the config directly. That would couple the two pages, whereas the callable keeps them apart the same way the options already are.

For stopping, I keep BtnStartClick as the one entry point and give it a third branch: while a run is under way it calls StopRun. StopRun ends the running programs, and the run then finishes through the normal path, so FinishRun stays the only place that restores state. Without a run, StopRun does nothing. Splitting StartRun out of BtnStartClick keeps that dispatch readable. The indicator moves into PnlMenu beside the button, which then stays enabled and is captioned Stop. LblSummary and BtnOpenFolder sit beside the button too. ShowSummary fills them after a run, offering the folder only when output went into a chosen one. BtnOpenFolderClick opens it through the shell helper. The drop hint is a label on the list's viewport. It ignores mouse events so that drops and clicks still reach the list, and ListChanged shows or hides it as rows come and go.

Edge cases matter. A stop must leave the stopped rows and the rows not yet begun Ready again, and it must not leave child programs behind. A program killed with its parent may take a moment to die. Closing the window mid-run still goes through Detach, which stops the run without Finished. The summary should clear when a new run starts or the list changes, and the hint must not return while rows exist.

Tests should pin down the following. During a run the start button is enabled and reads Stop, the header buttons are locked, and progress and the indicator show. After the run the caption returns to "Convert to PNG". The stored jobs setting is honoured. Stopping leaves no program running, including magick children. The outputs below a chosen folder match what a sequential run writes. The open-folder action asks the desktop to open the right folder.